When an effect is the last one in the post-processing chain, it draws its image into its own render target, and that image is then copied to the back buffer. The copy is wasted work. The last effect should draw straight onto the output whenever it can, with a result identical pixel for pixel to what it would have drawn into its own image. When it can't, because the size or scale differs or it would read the target it writes, it should draw nothing so the caller can fall back. Bloom should support this. Bloom's bright pass also runs at full resolution even though the blur immediately halves it. It should do less work and still give the same result.

Today `PostBloom::Draw` runs three passes in sequence:
- The bright filter runs at `AppSettings::Width` × `Height`, with UV extent and output scale both 1.
- The blur draws from the filter's target.
- The combine draws into its own target from `pPreviousTarget`, with the blurred image bound as the highlight resource and unbound afterwards.

Whatever the chain does with the result, bloom's final image always lands in the combine's own target, and getting it to the back buffer costs a copy.

The chain talks to bloom, not to its inner passes, so bloom has to answer the "draw as last" question itself. Only the combine's pass writes the final image, so the decision belongs to the combine's `CanDrawAsLast`: the output must be its size, at scale 1, not the target it reads, and it must have everything it needs to draw.

I check that before running the bright filter and the blur. A refusal then really draws nothing, which is the promise in the interface, and we don't spend work on passes whose result would be dropped. To keep the normal path and the last-effect path from drifting apart, I move the body into one private routine that takes an optional output. `Draw` passes none. The last-effect path passes the output and calls the combine's `DrawAsLast` instead of `Draw`. The intensity and highlight setup, and the unbinding of the highlight afterwards, stay shared.

For the bright filter, I size it at half width and height, with UV extent 2 and output scale 0.5. That matches what the blur's own downsample would produce. The blur then has to start from an image already at its working size instead of downsampling again. Because the threshold is nonlinear, the half-size pass must match thresholding at full size followed by averaging. That depends on how the filter's shader samples, and it needs a look. Integer halving of odd sizes is another edge worth keeping in mind.

Tests should pin down four things:
- For bloom, scanline and VHS, the output after `DrawAsLast` equals the effect's own image byte for byte.
- The Gaussian blur refuses and leaves the output untouched.
- Every effect refuses when the output is its input, and the input stays unchanged.
- The half-size bright filter equals a full-size bright pass followed by a half-size downsample.